When a source file already has a long name, the proposed output name can pass the 255-byte limit on a single folder entry once the postfix, a "(n)" counter or the new extension is appended. That file then cannot be created. Proposed names should always fit: shorten the end of the title, but keep the postfix, the counter and the extension whole, and never split a multi-byte character.

Today `EncoderCommand::MakeUniqueOutputPath` builds each candidate by joining title, postfix, an optional "(counter)", the dot and the extension, with no check on length. The proposal in `OutputPathProposal::MakeOutputPath` probably composes its names the same way, though that still needs a look. A 246-byte title fits as "title.mp4" and as "title_new.mp4", at 254 bytes. The first counter, "_new(1).mp4", is 11 bytes and brings the name to 257, which the filesystem rejects. I'll add one helper, `OutputPathProposal::FitName(title, tail)`, that keeps the tail whole and cuts the title until the two together fit in 255 bytes. The cut steps back over UTF-8 continuation bytes so no character is left half-written. Each candidate in `MakeUniqueOutputPath` then passes its postfix, counter, dot and extension as the tail. The existing rule that a dotless name gets no dot still holds, and the counter can grow by a digit without breaking anything.

The test should walk the sequence: the plain name, then the postfix, then "(1)" and "(2)" with the title cut to 244 bytes. It should create each file so the next proposal has to step over it. It should also fit a string of two-byte "é" characters against "_c.mkv" and check the result stays within 255 bytes, ends in the tail, and leaves an even number of title bytes. Finally, a short name should pass through unchanged.